When a score change takes a cup match's penalty shoot-out away, the scoring window remembers the removed shoot-out so that going back to the earlier score brings it back. That memory only lives in the open window: it is lost when the window is closed, and it is not saved with the championship. A user who closes the window or reloads the file loses shoot-outs they never meant to delete. The set-aside shoot-outs, each with the score it followed, should be saved and read back with the match. Older readers must still open the file.

Today `EcritMatch` writes the current shoot-out of a match as a `Penalty` element with `s1` and `s2`, and `LitMatch` reads it back through `AjoutePenalty`. Shoot-outs that a score change took away exist nowhere in the saved data. Until now `Tf_Minute` kept them in its own map, keyed by championship, matchday and teams. That state has now moved into the match model. `TInfoComp` holds a list of `TTirsOtes`, each a packed shoot-out `(home << 16) + away` plus the score it followed, with `OteTirs`, `TirsOtes` and `RendTirs` to manage it. So this file has to carry that list to disk, or moving it into the model gains nothing across a reload.

On the write side, I loop over `m.TirsOtes()` and emit one new element per entry. Inside go `s1` and `s2`, unpacked from `Tirs` with a shift and an `0xFF` mask, then `Score1` and `Score2` for the score it followed. I reuse the `s1`/`s2` names so the shape matches `Penalty`. Writing the element after the penalties and before the qualifier keeps the order stable. As with the qualifier element, readers that do not know the name are expected to skip it. The mask assumes shoot-out counts fit in a byte. I should check that the limits on the shoot-out fields keep them that small, so nothing is lost on write.

On the read side, `LitMatch` collects the entries in a local vector while parsing. It reads each field through `Valeur` with its own `TChamp` ids, so those four field entries (`TirsRetires1`, `TirsRetires2`, `TirsRetiresScore1`, `TirsRetiresScore2`) must exist in the field table. It applies them to the match only once the match and its teams are resolved. The order matters. I call `OteTirs` for every kept entry before `AjoutePenalty` for the live shoot-out, so the match's own shoot-out is in place last. I would rather replay through `OteTirs` than fill the vector directly. `OteTirs` drops any entry for the same score and skips a zero shoot-out, so a file that repeats a score or carries an empty entry still yields one entry per score. The file order is kept, and the model expects the last taken away to be last.

Other places change along with this. The scoring window drops its map and `ChangementScore` loses its `tirs` argument. `EcritMatchs` keeps a shoot-out aside when the score moves off it. `MatchSaisi` counts a match with kept shoot-outs as entered. A test should save a match with two kept shoot-outs at different scores and reload it. After the reload the list must be equal and in the same order. It should also check that a file without the element loads with an empty list, and that an entry with shoot-out 0 is not kept. Finally, a live penalty plus a kept one at a different score must both survive the round trip.